The end-to-end screen-fit tests expect every window to lie wholly inside the screen's available area. At a scale above 1, though, Qt's colour dialog needs more room than the screen has. Keeping it inside would mean shrinking it until its layout breaks, and in long languages such as German or Chinese the labels would then be cut. The tests should instead accept a dialog that keeps its natural size, as long as its top left corner, and so its title bar, stays on the screen. They should also check the colour dialog in those long languages, not only in the default one.

Today ExpectRow waits until the windows settle, then flags any window whose outer frame goes past the available area, with a slack of FScale - 1 pixels on each edge. The test for the colour dialog calls it with two windows and TOver::Main. That is right while everything fits. It is wrong once a scaled-up colour dialog is larger than the screen: the check treats such a dialog as outside even though its layout is whole and its title bar can be reached. The only ways to pass the current check are to clip the dialog or squeeze it, and squeezing is what cuts labels in long languages.

I will add a defaulted last parameter, AMayBeLarger, so no other caller has to change. For each window I compute whether its outer width is greater than area[2] and whether its outer height is greater than area[3], but only when the flag is set. On an axis where the window is too big, I drop the check on the right or bottom edge. In its place I require the left or top edge to be no further in than area[0] or area[1] plus the slack. The left and top lower bounds stay as they are. Together these pin an oversized window to the screen's top left corner on that axis. An axis that still fits keeps the normal check. A dialog that is wide but not tall therefore still has to fit vertically. The slack logic is unchanged.

I chose this over allowing any placement of a large window. Allowing any placement would hide a dialog pushed off to the right, whose title bar is then partly unreachable. Pinning to the top left expresses the real promise: the dialog keeps its size and its title bar stays on screen.

For the new test I loop over two locales, de_DE.UTF-8 and zh_CN.UTF-8, starting the program with LANG and LC_ALL set to each. At scale 1 the dialog fits, so the test skips there. One catch is that a scaled-up start maximises the main window after it has shown. That lays the content out again, and in a long language the controls move, so a block captured early may give stale coordinates for ColorDialogShow. I will add CurrentMainBlock for this. It opens the m_info menu and waits for a block containing m_info0, which forces a fresh block to be written. It then presses Escape, waits until the window count drops (or there was only one window), and returns MainBlock(). The click on ColorDialogShow then uses the up-to-date position.

Each loop iteration ends with CloseWith("Escape", 1) and then StopChild(FProgram), so the next locale starts clean. I also still need to check whether FProgram has to be reset afterwards, as the exit test does when it sets FProgram to -1 after WaitForExit. The failure message gets the locale as part of the row name, and SCOPED_TRACE also labels any failure with it.

The existing colour-dialog row in EveryWindowLiesWithinTheScreen gets the flag too, since it meets the same oversized dialog at higher scales. The test should pin down three things. The dialog's full size is kept, not clipped. Its top left corner stays within the slack of the area's origin on each axis where it is oversized. On an axis where it fits, it still lies inside the area. Whether every label shows its whole text depends on the dialog-sizing code elsewhere. This test only catches that indirectly, through the window being allowed to stay large.